When a track has both a long artist name and a long album name, the artist and album links in the full-screen player, and in the hero playback view, don't leave the em dash between them intact. The dash gets clipped or squeezed along with the names. The names should shrink or elide first so the "—" separator always stays fully visible and readable. This should hold in both English and Simplified Chinese.

The links row puts the artist link, a FittedLabel holding "—", and the album link side by side. With long enough names the row runs out of width. Nothing gives the separator priority, so it probably gets squeezed like its neighbours and can end up narrower than its size hint or truncated. The fix I want is for the names to absorb the shortage. The dash's horizontal size policy and stretch should keep it at its size hint, and the artist and album labels should be the ones that shrink and elide. That is better than reserving a fixed pixel width, which would break with font or language changes. The row layout in the full-screen view and in the hero view both need this.

The full-screen test sets a playlist whose entry has a deliberately long artist and album. It then shows the view once per language, since the Chinese font metrics differ. In the links row it finds the FittedLabel whose text is the em dash. It asserts the dash exists and is visible, that its width is at least its sizeHint width, and that isTruncated() is false. It also checks that the artist link is narrower than its size hint, which proves the names really did give way and the case actually exercised the squeeze. A kept screenshot per language helps review. The hero view gets the matching dash assertions.